The benchmark's "typing 20/s: longest event-loop hold" check fails on machines that are simply busy. A 1 ms heartbeat catches every stall in the loop, including scheduler gaps and load from other processes, and the program is blamed for all of it against the one-frame bound. The result should show the machine's own stalls beside the typing stalls from the same run, and only the stall that typing adds should be held to one frame. The benchmark also has to build again now that the dialogs interface has a help entry point.

Today the typing phase clears the description box, starts a 1 ms precise heartbeat and a 50 ms typist timer, and runs the application loop for typingSeconds. Each heartbeat records the gap since the last one, keeps the longest, and counts the gaps over 16 ms. That longest gap becomes a row checked against 0.016. The heartbeat cannot tell a hold caused by the key handling from one the operating system caused by descheduling the process. On a loaded or virtual machine that single number can go over a frame with no regression in the program, and then the check is noise.

My fix is to measure a baseline in the same run. Before typing, I run the same heartbeat over an idle loop for the same typingSeconds. Whatever the machine does on its own shows in both runs, and what the program does shows only in the typing run. I report both longest holds with their counts over 16 ms as informational rows with no bound, and add a third row, the typing longest minus the idle longest. That row carries the 0.016 bound. The difference can be negative when the idle run happens to catch the larger stall, so I clamp it at zero. A negative hold would look odd, and it would pass anyway. The longest-keystroke row keeps its own 0.016 bound as it is. It times the handler directly, so scheduling noise touches it much less.

The two measurements are only comparable if they are built the same way. So I don't copy the timer setup. I move it into one helper that takes the application, the duration and an optional piece of work run every 50 ms, and returns the longest hold and the over-frame count. The idle run passes no work, and the typing run passes the existing keystroke lambda unchanged. Both runs then have identical timer types, intervals, start order and quit timing, so a difference between them comes from the work. The helper needs std::function, so that header comes in. I considered raising the threshold or using a percentile instead of the maximum. A higher threshold hides real regressions, and a percentile misses the single long stall this row exists to catch. A baseline in the same run keeps the 16 ms meaning.

There are some details to check. The helper calls app.exec() twice in one process, once per run, with a single-shot quit each time. Re-entering exec after quit should be fine for QCoreApplication, but it is worth confirming the second run really lasts its full length. The timers are locals in the helper, so nothing from the idle run fires during the typing run. The stopwatch starts just before the heartbeat, as before, so the first gap holds no setup cost. The phase now takes twice typingSeconds, which is acceptable for a benchmark.

The Dialogs interface gains a ShowHelp(const QString&) method that the real dialogs and the scripted test dialogs now implement. The benchmark's CountingDialogs must override it too, or it won't compile. A no-op is right, because the benchmark never asks for help.

Checking this is mostly by running it. On a quiet machine the idle row should sit near 1 ms and the difference row well under a frame. Under artificial load both raw rows should rise together while the difference stays small. If a deliberate sleep is put in the keystroke path, the difference row should go over 16 ms and fail.